Two kinds of draw come out wrong when only part of the pipeline is programmable. When fixed-function vertex processing feeds a pixel shader, the shader's TEXCOORDn inputs should carry the set that stage n's D3DTSS_TEXCOORDINDEX names, with that stage's texture transform applied, as Direct3D does. Today they carry whatever routing the last fixed-function pixel draw left behind. Separately, a vertex shader that writes PSIZE should set the size of the points it draws, but that size is ignored. Ported games that use either pattern get wrong texturing or wrongly sized point sprites.

When no vertex shader is bound, PrepareDraw calls PrepareFixedFunctionVertex. It calls PrepareFixedFunctionPixel only when no pixel shader is bound. The per-stage routing in m_stageSetup, meaning activeUnits and texcoordSet, and the texture transforms are only brought up to date inside PrepareFixedFunctionPixel. So with a pixel shader over fixed-function vertices, the generated vertex program keeps whatever routing and unit count the previous fixed-function pixel draw set up. If that draw used one stage, output 1 may not be produced at all, and a later TEXCOORDINDEX change or transform is never seen.

I mean to add a PrepareFixedFunctionTexCoords step to the pixel-shader-without-vertex-shader branch. I don't want to reuse PrepareFixedFunctionPixel there, because it also configures the combiners, which are pointless under a pixel program. The new step builds a routing with every one of kTextureStages active, because the pixel program may read any TEXCOORD input. Output s takes the set in the low word of stage s's TEXCOORDINDEX when the high bits say D3DTSS_TCI_PASSTHRU. For the generated modes I leave it at -1 for now. Whether the generated-coordinate modes should be honoured here needs a separate look.

If the routing differs from m_stageSetup, I store it and bump m_stageGeneration, which probably keys the fixed-function vertex program variant. I also set m_stagesDirty, since m_stageSetup no longer matches the combiners, and they must be rebuilt when a fixed-function pixel draw comes back. Texture transforms are reapplied across all stages when they or the stages are dirty, and then m_textureTransformsDirty is cleared. PrepareFixedFunctionPixel applies transforms without clearing that flag, so it should clear it too, or it reapplies them every draw.

The point size has a different cause. A vs_1_1 program that writes oSize becomes GLSL writing gl_PointSize, but GL ignores that unless GL_PROGRAM_POINT_SIZE is on. I'll record at link time whether the vertex GLSL mentions gl_PointSize and expose it as WritesPointSize. A string search is crude, but the translator is what emits that name, so it is reliable enough and needs no reflection. PrepareProgram then enables or disables the capability in the branch where the program actually changes. The state is tied to the program, so switching there is enough and avoids a GL call per draw. A program with no vertex blob reports false, which turns the capability off. I still need to check that fixed-function point sizing doesn't rely on it being on.

Edge cases: routing is compared in full, activeUnits directly and texcoordSet with memcmp, so toggling between pixel-shader and fixed-function draws rebuilds the combiners only when the routing really changes. A non-PASSTHRU index gives -1 rather than a bogus set number.

The tests should pin both behaviours. First, draw fixed-function pixels to leave stale state, then draw with a pixel shader that reads TEXCOORD0 and TEXCOORD1, with stage 1 pointing at set 0. At pixel (48, 16), where u = 48.5/64 and v = 16.5/64, the colour should be near (193, 66, 193). A u/v swap in D3DTS_TEXTURE0 with D3DTTFF_COUNT2 should then give (66, 193, 193), showing the transform reaches the program. Second, one point drawn with point sprites on and u_Size set to 8 should cover exactly 64 white pixels.